Shotsweep recognises only its built-in RAW extensions. Users want to list extra RAW extensions in Shotsweep.ini under an ExtraRAW key. Any extension that cannot be used should be reported to the user, not silently dropped, so that a typo in the settings file gets noticed.

Right now ParseSettings and ReadSettingsFile return void, and their comments promise they never throw. Nothing comes back to the caller, so when an entry cannot be used the user has no way to find out. An ExtraRAW list is different from the scalar fields: one bad extension in it should be reported to the user. I will make ParseSettings, ReadSettingsFile and ReadSettings return a vector of warning strings, and the header needs string and vector includes for that. Throwing would stop the rest of the file from being applied. A log would not reach the user in the GUI. A returned list lets the main window show it in a message box and lets the command-line tool write it to stderr.

Splitting the value is tricky because commas also separate entries. In an unquoted "ExtraRAW=cr3,dng", the text "dng" looks like its own entry. So entries without "=" that follow ExtraRAW on the same line must keep adding kinds. A quoted entry should not carry on this way. Every caller of ReadSettings must be updated; main-window Form_Load and the CLI are the obvious ones, and other callers still need a look. Tests should cover the continuation across commas and its stop at a line end, a quoted value, and a warning for a bad or duplicate kind.